The forward install refuses to continue when a file it recorded turns up in a new inode, even when its bytes, length and mode have not changed. That is what happens when an editor saves a file by writing a copy and renaming it over the original. The user gets a recovery-required error over an edit that changed nothing. An unchanged save should count as the same state. Real edits to bytes, length or mode should still be refused, and so should any swapped, gained or lost parent directory.

Right now `same_observation` is just `a == b` on the whole Observation. That comparison covers the parents map and the file's Stamp, and the Stamp includes the file's identity (device and inode). A rename-over save with identical content therefore fails the comparison. The apply path then reports the forward journal error, and the apply-change test has a case that currently expects exactly that refusal.

I want to change only what "same" means for the file. The file should be judged by its state, meaning digest, length and mode, and not by its identity. Parent directories should still be compared by identity through the whole map, because a directory swapped for a copy is a different road to the file. The simple alternative is to drop identity from the Stamp's equality. I'd rather not, because other code probably relies on Stamp identity, for example when recording parents and detecting a replaced directory. So I'll add a `same_file_state` helper over the optional Stamps: two absent files are the same, one absent and one present are not, and otherwise digest, length and mode must all match. Then `same_observation` becomes parents equal plus the same file state. The apply-change "identity" refusal case has to go, and an acceptance test for an unchanged save in a new inode should be added.

The test for this should be a table over a recorded observation that names one parent. Identity changes, whether a new inode or another device, should compare as the same. Other bytes, another length, another mode, or a missing file should not, and neither should a parent that is swapped, gained or lost. Each case needs checking in both argument orders, since the comparison should be symmetric. Two empty observations should also compare as the same.